Every layer that needs to know which manga sites exist keeps its own copy of the list. The books debugging command has a private table mapping site names to list parsers. The shared fetcher base class has a switch that picks a site's fetcher from a URL. Other shared classes do the same. Adding or moving a site means finding and editing all of these, and the generic code has to include every site's headers. I want one place that knows the sites. The books command should keep the same names, output and error behaviour, just without its own list.

Today the books command resolves `--site NAME` through a local `parserNamed` function. It holds a table of five name/factory pairs (mangafox, mangareader, mangareader-popular, mangahere, onemanga), each a `std::function` lambda that builds a `unique_ptr<BooksParserDelegate>`, and it returns null on no match. The URL path asks `SiteConfig::siteKeyForURL` for a key and then calls the static `NavBooksFetcher::navBooksFetcherWithURLString`. That function switches on the same key to build one of four site fetchers. So the command and the fetcher base both embed the site list, and both include every site's headers. The site headers are also moving into per-site folders, so each of those includes would need rewriting anyway.

I'm moving the choice of site into a catalogue-level registry and having callers ask it. The command calls `SiteRegistry::booksParserNamed(parserName)` in place of its table. It calls `SiteRegistry::navBooksFetcherWithURLString` with the same arguments it passes now, so only the qualifier changes. The factory leaves `NavBooksFetcher`, and the generic base no longer includes per-site fetchers or `SiteConfig`. I could keep the local table and just fix its includes, but then the CLI stays a second source of truth that goes stale when a site is added. It is also the only place where `mangareader-popular` exists as a separate name. The mangareader fetcher chooses the popular parser itself when the URL contains "popular", so parser names and fetcher keys really are two different lists, and the registry must expose both. The command now includes only the base `BooksParserDelegate.h`, because it still calls methods through the returned pointer, and it drops `<functional>` and `<memory>`.

The behaviour to keep: an unknown parser name still yields null and the command fails with "no parser named '%1'" and exit code 2. A URL that names no supported site still yields a null fetcher and the existing "Cannot fetch mangas" error. The usage text hard-codes the five names, so it has to match whatever keys the registry accepts. That needs a look, since nothing ties them together. The chapters command gets the same treatment through the registry's chapters-fetcher lookup. The URL parser factories and `ChapterPageText::chapterFromURL` are also losing their site switch, so recent-chapters delegates receive a per-site function instead of a site key.

A test should pin down that each of the five names returns a non-null parser and that an unknown name returns null. Running the command on a saved page with each name should produce the same book list as before. For URLs, each of the four site keys should produce a fetcher, and an unrelated address should produce none.